Users want to tune a constant in the program with a slider and watch the graph follow it live. Today each analysis only runs from its own command on the editor's text. Nothing can re-run the last analysis on a changed program, and nothing keeps up with a stream of such requests. A tuned run should keep whatever earlier curves were on screen before the slider moved. It should not lock the settings panes. It should not spend time refilling the large graph-data table on every tiny move; that table can wait until the slider rests. Without this, tuning is slow and makes the display flicker.

Right now the four analysis commands go straight from OnCommand to RunBodeAnalysis, RunFiltAnalysis or RunLoopAnalysis. Nothing remembers which one the user picked last, so a slider cannot ask for "the same analysis again". I want to send those four IDs through one entry point, RunAnalysisCommand. It records currentAnalysis_ and then dispatches exactly as before. A tuned re-run then just replays that ID. EditorText returns tunedProgram_ while that is set, so the whole run pipeline reads the tuned text without being threaded a new parameter. startRun sets runIsTuned_ from whether tunedProgram_ is set.

The finishing hook in the constructor needs care. It currently keeps the run as the previous run when keepPreviousRun_ is on and otherwise does nothing, so stale previousCurves could survive. For a tuned run I return early, so the overlay taken when the slider started moving is not replaced by each intermediate result. For an ordinary run with keeping off, I now clear data_.previousCurves explicitly. That matters because tuning's overlay lives in the same place and must go once a normal run replaces it. forgetExploredRanges still runs first in every case.

The output table is the slow part. A few thousand rows take longer to fill than a tuned run takes to compute. So ShowResultListing, during a tuned run, stores the listing and restarts a single-shot QTimer; the timer is owned by the view and its interval is a 300 ms constant. When the timer fires, showRestingResultListing pushes the stored listing. A non-tuned run stops the timer and drops any pending listing, so a stale tuned table cannot overwrite fresh results. I prefer debouncing to skipping the table outright, because the final state should still show its data. Requests that arrive while a run computes collapse into waitingTunedProgram_. onRunEnded queues runWaitingTunedProgram so the window handles this run's end first.

Elsewhere, the main frame must not disable run inputs for tuned runs, and it needs to wire up the tuning pane. A test should check several things. After rapid tuned requests, only the latest waiting program runs. The result table updates only once the 300 ms rest has passed. A normal run with keeping off clears previousCurves. A tuned run leaves the prior overlay alone.